Two tests check that the digit ink in each player cell stays clear of the cell's one-pixel border, but each hardcodes its own border width in device pixels: one assumes 1, the other 2. They should agree and stay correct whatever device pixel ratio the cell is grabbed at.

Here each cell is grabbed, the size is checked as 66 by 66, and the code scans rows and columns from 2 to height or width minus 2 for pixels with qGray below 128. It then requires the first ink row above 2 and the last below height minus 3. The similar test elsewhere does the same with 1 in place of 2. The numbers encode an assumed device pixel ratio, so one of the two loops is probably wrong on any given screen, and the copies drift apart.

I'll move the scan into a shared helper, InkStaysInside, next to QuietOffscreenNotes. It sets the border to qCeil(box.devicePixelRatio()) so fractional ratios still cover the whole logical pixel, and it requires a blank row between border and ink. It fills a string with the ink rows and image height, and each caller prefixes the cell index to it for the failure message. I leave the 66 by 66 size check here as it is. At ratio 2 the border is 2, which matches this file's present check exactly. Both call sites have to change.